If a torvane::Error is thrown in the mission dialog's close button handler or while the dialog is being shown, nothing here reports it. The error then leaves a Qt slot or event handler. The same gap exists in the other game and editor dialogs. The error should be shown to the user and the application should keep running. This should happen the same way everywhere, not through scattered try/catch blocks.

Right now TFmission wires XiButton3 straight to XiButton3Click, and showEvent calls FormShow directly. Neither path catches anything, so an error thrown by either one escapes into Qt's event loop. A few other places guard this by hand: TForm1's constructor and TFquestion's image loading each wrap the call in a try/catch that calls widgets::montreErreur. TForm1 also routes CAD errors through a hook to montreErreur. That approach is inconsistent, and most handlers have no guard at all.

I'm adding a small widgets/guarded.h. guarded(obj, &Class::slot) wraps a slot for connect, and runGuarded(lambda) runs a block, shows any error, and reports back whether it succeeded. TFquestion uses that result to stop. For this dialog, that means wrapping the connect and the FormShow call. QDialog::showEvent still runs afterwards, so the dialog still appears even if FormShow fails partway. I'm applying the same conversion across the sibling dialogs.

A test should throw from FormShow and from XiButton3Click. It should check that an error is shown and that nothing propagates out.